Sharpness training lumps two different problems into one vague message: "cannot be decoded or shows no edges". A user cannot tell a broken file from a photo that is merely too smooth to measure. Undecodable photos should be reported the same way the other trainers report them. Photos with too few edges should get their own clear message. An empty or unusable photo set should be caught before training starts.

Today collect_sharpness_training_set takes the good and blur path lists and walks them itself. It calls measure_sharpness_file on each photo and pushes the path into `skipped` when the photo is either undecoded or not measurable. run_sharpness_training then prints one combined message per skipped path. The other trainers already go through the shared photo reader in scoring/training_photos.h, with read_training_photos and report_skipped_photos. So the sharpness trainer is the one that reports decode failures its own way and never checks the photo set up front.

I'll have the function take the TrainingPhotos value and hand a TrainingPhotoReader to read_training_photos, with one reading per photo. The measure draws nothing, so a count of 1 is enough. The reader returns false only when decoding fails, so `skipped` comes from the shared reader. An unmeasurable photo returns true and goes into a new `unmeasurable` list. Labels come from PhotoClass: blur gives +1, good gives -1. run_sharpness_training checks training_photos_problem first and exits with 1 if it reports anything. Tests should pin down that a corrupt file lands in `skipped` and a flat image lands in `unmeasurable`, each with its own message. They should also check that labels stay correct and that good photos still come first.